On a large style sheet, a Replace All run from the find box (with the keyboard still in the box) moves the caret along with the text before it. The views and palettes should then show the caret's rule as it reads after the change, loaded once, when the sheet's delayed catch-up is done. Today they may react to the caret move too early, against statements that have not been re-split yet, or load more than once. The user can see the wrong declarations or get extra palette refreshes. Undo, Redo and Format on a big sheet should behave the same way.

When the caret moves while the keyboard is outside the window, for example in a palette field or the find dialog, the selection-change handler calls followCaretStatement at once, so a field that keeps the focus shows the caret's rule. On a big sheet, though, a change made all over the text does not re-split the statements straight away. It arms m_bigChangeUpdate, a single-shot 25 ms timer, and the catch-up runs later: it calls m_updates.undo() or handleCutPasteClear(), and then followTypedCaret if catchUp.followCaret is set. A Replace All with the focus in the box therefore makes the views follow the caret while the statements are still stale. Then the catch-up re-splits, and then follows the caret again. That probably means one load of the wrong rule followed by a second load.

I want the immediate follow to wait whenever the catch-up timer is active, since the catch-up will take the caret's rule up along with everything else. For the catch-up itself, calling followTypedCaret afterwards is too late. The re-split's cacheStatements only follows the caret when the editor has focus. With the keyboard in the box it does nothing, and the separate follow afterwards is a second step. I would rather have cacheStatements follow the caret during that re-split, whatever has the focus. A member flag, m_followCaretOnSplit, set only for the length of the catch-up call through a QScopedValueRollback on catchUp.followCaret, does this without changing typing behaviour elsewhere. The rollback also clears the flag however the call returns. The header needs the flag next to m_bigChangeCatchUp.

Edge cases: the path where the catch-up only runs CacheStatements and returns stays the same. A move made while the keyboard is inside the window already skips the immediate follow. I also need to check that undo()'s own idle refresh does not add a second SetProperties.

The test should give the focus to the find box's edit, put the caret inside a later rule such as r9's declaration, run Replace All, Undo, Redo and Format, and wait until SetProperties has been logged and the catch-up timer is idle. It should then expect exactly one SetProperties, starting with the rule as it reads now ("{padding:0" after Replace All). To let the test find the timer, I'll give it an object name, "BigChangeUpdate".